Several TCP tests of the connection controller prove that something did not happen by sleeping a few tens of milliseconds and then checking. On a slow or loaded machine a late byte or signal can still arrive after the sleep, so these tests can pass when the behaviour is broken. They also waste time on fast machines. The checks for refused connections not leaking old bytes, for closePort staying quiet afterwards, and for server sends reaching only the chosen client should rest on an observable event instead of a fixed wait. They should stay just as strict.

Three TCP controller tests use short qWait calls followed by a negative assertion. In refusedConnectionReportsAndDropsPendingBytes, after the peer receives "fresh", the test waits 50 ms and compares the buffer. closePortAbortsQuietly waits 20 ms before counting errors and disconnects. serverSendGoesToTheChosenOrFirstClient waits 50 ms and expects the other client to have nothing available. A fixed sleep only shows that nothing arrived within that window, so the result depends on timing. The related UDP and cloud tests are getting the same treatment.

For the byte-ordering cases I will use the stream itself as the clock. TCP keeps order on one connection. If I send a later marker and wait until it arrives, anything left over from the failed attempt, or a misrouted "data", would have to sit in front of it. So for the refused-connection test I send "!" and require the peer to have exactly "fresh!". For the server test I send "next" to the other client with tcpServerSend, wait for at least four bytes, and require readAll to be exactly "next". Both fail loudly if stray bytes came first. A longer sleep would only make the race rarer, so I'm not taking that route.

closePortAbortsQuietly has no stream to mark. The concern is a late signal from the old socket reaching the controller. I take a QPointer to controller.tcpSocket() before closing. I then wait with QTRY_VERIFY until it becomes null. Once the socket object is destroyed it cannot emit anything, so after that the error count of 0 and disconnect count of 1 are final. This assumes the controller deletes the socket through deleteLater or similar. I still need to check that, because otherwise QTRY_VERIFY times out. The earlier check that tcpSocket() returns nullptr stays as it is.

Edge cases: in the server test the second send must target 1 - receiver so the marker lands on the client that is under test. I also need to include QPointer. The tests should keep pinning down the same behaviour: refused attempts drop pending bytes, closing raises no error and exactly one disconnect, and server sends go only to the chosen client.